Several small windows (the about dialog, the guess and rules windows, the main game window, the clock) each repeat the same close-event override so that the close box unloads the window instead of merely hiding it. I want that behaviour declared once per window, not copied into each one. Windows that don't ask for it, such as the tables window, should keep hiding only.

Today frmAbout, frmguess, frmrules and Pendrova each override closeEvent just to accept the event and call unload(). Form1 in the clock does the same but stops Timer1 first. Each of these files includes QCloseEvent only for that purpose. The base Form has no idea of a close box that unloads, so every window has to re-implement it. I'll move the override into Form, keep a private boolean that defaults to false, and add a protected setter that constructors call. When the flag is off, the override defers to QMainWindow::closeEvent, so windows like frmMain still only hide. I'm choosing a flag over a virtual hook because most windows want nothing extra. Form1 still overrides so it can stop its timer, then calls Form::closeEvent.

Tests should show that close() hides both kinds of window. After the deferred deletes run, an opted-in window should be gone and its default instance empty. A plain Form should survive and not be unloaded. Another window stays open during the test so the quit-on-close behaviour doesn't interfere.